The default mail attachment name "TarnwickUserFeatures" is defined twice, as a private constant in the export code and again in the manage-features code. The two copies could drift apart. The nearby-features commands also decide which one needs GPS by comparing against a command ID. There should be one shared default name, and each nearby command should state its own GPS requirement when it is registered.

Right now each of two source files has its own anonymous-namespace kMailName holding "TarnwickUserFeatures". Both feed MailFeatures: when the sanitised name comes out empty, and from NearbyFeaturesToEmail and the manage window's email action. The name belongs to the mailing behaviour of CQuillonView, so I'll make it a public static constexpr kMailFileName next to MailFeatures. The doc comment can then refer to it, both callers use it, and both namespace copies are deleted. The value stays the same, so attachments keep their current name. A test should check that mailing an unnamed or empty-named collection gives an attachment called TarnwickUserFeatures.

RegisterNearbyCommand currently works out needsGps by checking `command == kNearbyToGpsCommand`. That ties a general helper to one particular command. I'd rather have each caller pass a bool, with true only for the GPS export. The update condition does not change: IsFree, a non-empty user features table, and GPS not set to "NMEA" when needsGps is true. A test should confirm that under NMEA the GPS command is disabled while the file and email commands stay enabled.